The speech normaliser keeps control characters such as 0x01, ESC, DEL and the C1 range, and passes them on toward eSpeak NG and the speaker. They are never meant to be spoken. Normalised text should show them as plain spaces, which then collapse like any other white space.

Today RemoveEmojis decodes the UTF-8 into an icu::UnicodeString and walks it code point by code point. It appends every character except emoji code points, then strips the zero-width joiner and the two variation selectors. A control character is not an emoji code point, so it passes straight through. The normaliser's output can therefore hold 0x01, ESC, DEL or C1 characters such as U+0085, and 0x01 opens an embedded command in eSpeak NG. This loop already visits every code point, so I can turn controls into spaces here at no extra cost. The existing white-space collapsing later in the pipeline probably then folds them down to one space or trims them at the ends.

I'll use the shared IsControlCharacter from the unicode_strings header. It covers C0 (tabs and line feeds included), DEL and C1, and the phonemizer uses the same predicate. I replace each control with a space rather than deleting it, so "a\x01b" reads as two words. Tests should pin "a\x01b" to "a b", "x\xC2\x85y\x7F" to "x y", and "\x1B[1mbold\x1F" to "[1mbold".